The plausibility check for a member document does not judge the group and category of the user's actions. A document can hold an action group index beyond the combination code's groups (0 to 4), or a category index beyond its group's categories (0 to 14 for the variable group of the German annex). Today such an action is calculated silently. As group 0, a variable action becomes a permanent one with a smaller factor (0.522 in place of 0.565). A bad category is calculated as category 0. Such values should be reported as out of range, naming the action, the field, the stored value and the element and attribute, as other refused choices are.

The member choice check goes through the actions and judges their number, duration class and alternative group. It never looks at the group index or the category index that the reader leaves in each action record. When either index lies outside its list, the calculation falls back to group 0 or category 0 without a word. That gives wrong factors and no sign of the cause. The check needs to catch this before the user trusts the results.

I plan to add a check next to the others in FindMemberChoiceProblems. It should not use fixed bounds. It should take the lists from the combination session the load data already holds. COMBOR_GetNumOfLastGruppen gives the group count. After COMBOR_SetLastGruppe on the group's name, COMBOR_GetNumOfLastKat gives that group's category count. This keeps the limits in line with the code that actually computes. I judge m_nFullGroup and m_nCategory as the reader left them, so the indexes of an older document are already mapped. I skip actions that are unnumbered, tied to an index via m_nLudaIndex, or carry a negative group, and I skip group 0, which has no category. A negative category counts as out of range. I check the category only when the group is valid, so one action gives at most one problem.

The report should name the value as the file holds it. I pair each action record with its einwirkung element, but only when the counts match. If the attribute still reads as the judged integer, I quote the stored text (1000000, not some clamped form); otherwise I quote the number. The group may come from indexGruppeHHHH or from indexGruppe. I name whichever attribute equals the judged value, and ChoiceCheck::Where adds the element and attribute. The field reads as the action's place and description followed by "Gruppe" or "Kategorie". The messages give the allowed range and which list it belongs to.

Tests edit the second action of the Einfeldtraeger example. indexGruppeHHHH values of 2 and 4 and indexKategorie of 14 must pass. Group 5, group 1000000, category 15 and category -1 must each give exactly one problem. That problem must carry the expected field, the stored value and the attribute's name in the reason. A hostile document test should also confirm the text a user sees: the range "0 bis 4" for a group of 1000000 and "0 bis 14" for a category of 99.